The sources now sit in one flat directory, and every test includes headers by bare file name. That hides which part of the program a test depends on: the serial link, the panel, the protocol, recording, the simulator or the shared test helpers. The code is being split into per-area subdirectories, with protocol helpers kept apart from global names. The start-up tests need to build against that layout and name each dependency explicitly, and they should follow the project's house formatting, so later changes to them stay small and easy to review.

The start-up test file includes seven headers by bare name: fixed_port_catalogue.h, laser_indicator.h, panel.h, startup_error.h, startup_splash.h, test_main.h and transcript.h. It calls indicatorText as a free function in three places. Once the headers move into subdirectories, with link for the port catalogue and serial connection, panel for start-up errors and the splash, protocol for the laser indicator, and support for the test harness pieces, none of these includes resolve. So the file has to change, or it stops compiling.

I'll prefix each include with its area rather than add every new subdirectory to the include path. Adding them all would keep the old lines compiling, but it would throw away the point of the split. The whole reason for the split is that a reader sees at a glance that this test touches the link, the panel, the protocol and the shared support code. After the rewrite, the includes sort alphabetically by directory, which keeps them stable. The other test files, for the CLI, connection loss and serve-on, get the same treatment, so this file should match them.

One include is new rather than renamed: link/serial_connection.h. The test calls window.connection()->name() when it checks the change-port path. Until now that type probably arrived through panel.h. With panel.h moving under support, I won't rely on that transitive path any longer. A test that uses the connection's interface should include the header that declares it. The connection-loss tests take the same step for the same reason.

The indicator text helper now lives in a Protocol namespace, since it describes the protocol's view of the laser state, not anything global. So the comparisons against the laser_status label become Protocol::indicatorText(LaserIndicator::Off) and Protocol::indicatorText(LaserIndicator::On). LaserIndicator itself is still used unqualified. I'll keep it that way, matching how the connection-loss tests use it. I won't add a using-declaration, because spelling out the namespace at the call site is exactly the clarity we want.

While I'm in the file, I'll reformat the long lines to the project's formatting, probably a clang-format setup with a column limit near 120. That covers the exception-throwing PanelWindow construction in cancelledDialogEndsStartup, the usbPorts call in unknownNameKeepsPrefix and the QVERIFY2 in helpWithoutDisplay. It also joins SplashWatch's constructor initialiser onto one line. These are whitespace-only edits. I'll check that the QVERIFY_EXCEPTION_THROWN macro still gets its two arguments, with the brace-initialised port list intact and StartupCancelled second, since a stray comma at a line break would change what the macro sees.

No behaviour under test changes, so no new test is needed. What must hold is that every existing case still passes unchanged in meaning. oneCandidateFillsWindowBeforeShowing should still expect the Off text, changePortOpensAndReadsOut the On text and COM8 as the connection name, changePortFailureKeepsConnection the On text after laser_on, and the error-message prefix "Cannot open COMttyACM0: " must survive. If the qualified indicatorText returned anything different from before, these comparisons would catch it. Building all the test targets together shows whether any header still reaches a type only transitively.